When an application's data names a module that cannot be found or cannot be loaded, stderr shows only "Cannot find <name>!" or "Cannot load <name>.". It does not say where the run looked, so someone chasing a missing or broken module has to guess which folder was searched. The stderr line should also give the full path that was tried, written with the system's separator, while the message box stays as it is. Names that could reach outside the module folder, such as a parent folder, a subfolder, a root or a drive, are never looked up, so their line must not claim a path.

Today `LoadPluginModule` is given a `path` for the module and tries to load it. If that fails, it opens the path raw to decide between the two failures: a file that will not open gets `ShowCannotFindMessage(dataFile, file)`, and one that opens gets `ShowCannotLoadMessage`. Both hand `ModuleMessage(...)` to `Report` on the main window, so the stderr line and the box carry exactly the same text. The path is in hand at the failure point but goes nowhere.

I want to pass that path through as an optional third argument, `lookedFor`, defaulting to null. Every other caller then keeps its current output without being touched. That matters because the other failures deliberately carry no path. A name that could leave the module folder is rejected before any lookup. An Initialize refusal or bad run information is a different kind of failure, reported elsewhere or not at all. I prefer an optional argument over folding the path into `ModuleMessage`, because the box should keep saying only what the data names. The path is diagnostic detail that belongs on the line.

Both public functions will go through one private helper. With no `lookedFor` it falls back to the old `Report` call unchanged. With one, it writes the line itself through `ReportErrorLine`, appending " (looked for as <path>)", and then shows the box with the plain text. I pass the path through `PrintableName` and turn backslashes into forward slashes. The layer accepts either separator, so the path may hold backslashes, but the line should show the separator the system uses. I need to check that the box I raise directly matches what `Report` shows when forced on: the same owner, the same null caption, the same icon. Otherwise the two failures with a path would look different from the rest.

In the test, each `Unusable` case gets a new `lookedFor` flag. The check builds " (looked for as " followed by the run folder with a trailing separator, and requires that it appears exactly when the flag is set. "Missing" and "NotAModule" set it. They are the cannot-find and cannot-load outcomes of a real lookup inside the run folder. Every traversal case stays false: "ParentFolder", "Separator", "Backslash", "Root" and "Drive". That pins down that no fabricated path reaches the line when nothing was looked up. "RefusedByInitialize" stays false even though its text says "Cannot load", so it also guards against the path leaking into that other report.

The prefix test relies on `(folder_.Run() / "").string()` matching the printed path character for character, separators included. That holds where the native separator is a forward slash, which is probably where this suite runs. I am matching only the folder prefix, not the file name, which keeps the check stable across cases that name different files. The existing assertions still apply unchanged: the "Cannot" text, and that neither `broken.vxe` nor the parent's `probe.vxe` is left loaded.